The command line tool cannot empty a project's well groups the way the editor's "CLEAR LIST" does. The editor can free every channel and reset every group to "Free" before assigning wells. From the command line, a user can only apply a preset or assign and free wells piecemeal, so a project started from the usual groups cannot be brought to the same state. A `groups clear` action is wanted so that a scripted project can match one built in the editor. A test should check that both routes write identical project files.

Today RunGroups accepts show and preset as zero- or one-argument actions, then assign, free and name with their own argument rules. Nothing empties all groups in one step. In the editor, the "CLEAR LIST" answer of Yes frees every channel and names every group "Free". To match it, a user would have to free every well by hand, and would still have to restore the group names. I'll add a `clear` action. It joins show and preset in the argument check, with `wanted` becoming 1 only for preset, so both show and clear take no arguments. When run, it calls ClearAllGroups on ws.groups and then editor.Refresh(0), which is the same core path the window probably uses, so the two cannot drift. The usage text gets a `groups clear` line.

The real guarantee I want is that both front ends produce the same project on disk. So the existing editor test, after it reloads the project it saved, builds the same project in a fresh data folder. It runs RunCli with project new under the same name, project set lapse=40000 and buffer=150, groups clear, and groups assign 0 B1:C2, and each command must return kExitOk. It then compares setup.dat, status.dat, threshld.dat, groups.dat and chgroup.dat under p00002 byte for byte. The same number in both folders probably holds because both data folders start fresh.

One wrinkle: setup.dat records the working folder, which lives inside each data folder. So I'll rewrite every occurrence of the window's data path to the CLI's path in the window's text before comparing. A missing file falls back to a distinct placeholder on each side, so a missing file fails the comparison instead of matching another missing file.